Several sources in the project are not formatted to the project's style. Some one-line declarations and expressions run past the line-length limit, some closing namespace comments have a single space before the `//`, and some include lists are out of order. The code should be brought in line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In this header, a few lines run past the column limit. The `WKNavigationType` enum sits on one line. The `WKDecisionHandler` constructor puts its member initializer on the same line as its signature. `didFailProvisionalNavigation` in the navigation delegate has its whole parameter list on one line. The other sources have the same kind of drift: a lambda passed to `decideNavigationAction` with odd indentation, a long ternary handed to `decisionHandler`, one-line method bodies, `} // namespace` with one space, and `<unistd.h>` placed among the project includes. The fix is to reformat to what the formatter emits. Hand-tuning lines would drift again on the next run.

The enum keeps every enumerator and its explicit value, including `other = -1`. Only the layout changes, to one enumerator per line. The constructor moves its `state_` initializer onto a continuation line. The long virtual's parameters wrap and align under the opening parenthesis. Nothing semantic changes anywhere, so no new test is needed. The existing tests are the check, and they must build and pass unchanged. The reflowed `inOrder` expectation list in the main-screen test has to keep exactly the same strings in the same order, or the test silently changes meaning.